The header comment on the far-end walk says a blocker is met "about twice as soon" from the far end, a figure nothing backs. It should state only that the walk meets the blocker sooner. Also, the findAny4 declaration and nearby code across the project are wrapped unevenly and should follow one line-width convention.

The WalkFrom comment explains why a shadow ray towards a light behind its surface is better walked from the far end. The ray first crosses the body it leaves, where it meets only back faces, and its blocker lies beyond. The sentence then puts a number on the gain, "about twice as soon", which no measurement supports. The gain depends on the scene. I am making the claim qualitative: the blocker lies beyond, where a walk from the far end meets it sooner. The point about a lit surface, whose blocker tends to lie near the origin, stays as it is.

The rest is wrapping only. The findAny4 declaration gets re-broken so that lanes shares the first line, probably to match a wider column limit used elsewhere. The same reflow touches the benchmark's shadow-packet call, findAny's dispatch, the packet walk signature, the visibility declaration and a test's failure message. No signature, default or behaviour changes, so no new test is needed. The existing agreement test covering both walk directions should still pass unchanged.